The CLI `set` command pushes its frames straight onto the device link as a bare paced sequence. Edits made from the command line are therefore sent and announced differently from edits made in the panel or over remote. They should follow the same path, tagged as operator edits with each frame's record.

Right now `RunSet` builds a `PacedSequence` where each entry holds only a frame and `kSetGapMs`, then hands it to `s.Link().SendPaced`. That bypasses the `ProcessorEditor` that the dialog, the remote server and `recall` now go through. Because those entries carry no record, the editor cannot say which parameters changed. The loop already has the record `r` at hand, so I'll put it in each entry beside the frame and gap. Then I'll build a `ProcessorEditor` from `s.Params()` and `s.Link()` and send with `EditOrigin::Operator`, since the user typed these values. `recall` uses `Sequence` because it replays a preset.

The verbose `frameSent` hookup stays on the link, and so does the wait on `pacedFinished` with its 60000 ms limit. That relies on the editor still sending through the link's paced path, which I should confirm. I also need to check how the editor behaves when the link is down. A test should show that `set` still emits the same frames in the same order and completes within the wait.